The master evaluation weighs a fixed list of hand-made terms: material, formations, locks, outposts, runaway men and the like. It has no way to score arbitrary local formations of men, so whatever fitting the game records could learn about them is lost. For Russian draughts on the 8x8 board, the evaluation should read the men standing in overlapping 4 x 4 windows in each side's frame and add fitted weights for those formations. Both colours must be read alike. The tuner must keep working for the existing terms while holding the pattern contribution fixed. A test should prove the windows are read correctly.

Right now `MasterFeatures` fills `Values`, `Phase` and `Scale`, and `MasterScoreForWhite` turns those into a blended linear sum. That is all there is. I want `BuildMasterBoard` to fetch a pattern table for the family and geometry. When a table exists, it also builds slots giving, for each side and bit, what a man on that cell adds to every window number. Reading the patterns is then a sum over the men's bits, kings masked out, rather than a walk over every window on each evaluation. If the slots come out with no windows, the table is dropped, so boards of other shapes keep the old score exactly. `MasterScoreForWhite` takes the table as an optional argument and adds the own-frame weight less the other-frame weight per window, blended by phase. The tuner can then measure the pattern share as the score with the table minus the score without it, and hold that share constant.

The risk is in the encoding. Each window number is base 3, read digit by digit over the playable cells in frame order. A man of the frame's side is 1, the other side's man is 2, and kings and empty cells are 0. Black's frame is the board turned around. A wrong cell order, a flipped frame, or kings leaking in would make all the fitted weights meaningless without any visible failure.

The test I'm adding uses an 8x8 Russian board and expects 9 windows. For several random scatters it decodes every window in both frames, independently of the slot tables. It maps window w to rows starting at 2*(w/3)+1 and files at 2*(w%3)+1. For Black it mirrors row and file by 9 minus the coordinate, and in both frames it skips non-playable cells. Each digit is checked against the square's contents, each window must have exactly 8 playable cells, and nothing may be left in the number once all digits are read. The file's header comment also needs to mention that the evaluation reads formations of men.